The test helpers that read back the data file and exchange files do so by driving the program's own global reading state. Reloading the data file temporarily overwrites the live subject list, and reading an exchange file forces a fixed file version and pulls raw tokens one by one. As a result, a test can disturb program state, and a malformed file yields partial or garbage output instead of a clear error. I want these files parsed into a self-contained result that leaves global state untouched and reports why a file could not be read.

Today `reloadDataFile` copies `Module1::Subjects`, calls `FileSystem::ReadDataFile`, which replaces that global list, describes it, and then puts the copy back. `readExchangeFile` primes the stream with `FileSystem::StartReading`, sets `FileSystem::FileVersion` to 2.0 whatever the file says, and reads a version token, a kind token and a count. It then loops calling `ReadSubject` for kind "1" and `ReadTest` otherwise, but describes tests only when the kind is "2". The snapshot-and-restore only protects the subject list. The forced version leaks out of the helper, and nothing reports a truncated or malformed file.

Rather than widen the snapshot to every global the old path touches, I'm moving to a reader that takes bytes plus a format (data file or exchange file) and returns a value. That value carries ok state, an error detail, the parsed clients or tests, an optional kind, and the version as text. The helpers just describe that value. When a read fails, each helper returns the detail as its only line, so a test can assert on the message. A missing kind shows as -1. Any kind other than the tests kind describes clients. The version line now reflects what the file declares rather than a raw token read under a forced version.

The reader itself has to exist alongside this. The program's own load path should probably be checked so it parses the same way. Tests should pin down three things: reloading the data file leaves the in-memory subjects unchanged, the exchange file's reported version and kind match what was written, and a truncated file produces a single error line instead of partial records.